The comments that justify the error budget for carrying an absence probability between records, and for deriving the lowest classes from it, are vague or out of step with the corrected per-probability error analysis. They should state the actual rounding counts, so that the README's overall bound can be checked against them.

Right now the comment on carryGap and carryLimit says the carried absence probability picks up roundings of 2 u per factor. It claims these stay within what a fresh evaluation would cost. That was tied to the old promise of (60 |ln P| + 2000) u per probability, and that promise is being replaced. The new bounds are 2^-50 relative above e^-50 and 10^-12 above 10^-4000, so "what an evaluation would cost" no longer describes an accountable quantity. The comment on classesFromAbsence says only "a few exact factors" and gives no per-step cost.

I'll state the concrete figures instead. Each carried factor adds 2 u. Since carryLimit is 32, a carried value is at most 64 u off the evaluation the carrying started from. Each factor from the absence probability to a lowest class costs 4 u. The constants themselves stay as they are. Only the wording changes, so that the README's overall argument can add these terms up. I still need to check that the README uses the 64 u and 4 u figures consistently.